The fast month scan (ScanMonth) is checked against the straightforward scan only when nodal corrections are off. With the corrections on, each day uses its own set of waves, carried from the waves' own year. That is exactly where a fast walk could go wrong: across day boundaries, clock changes, and years other than the waves' year. The tests should show that the fast scan still finds the same tides in that case, including for odd models.

Today ScanMonth starts one PredictionWalk at the end of the month and steps back to the start. It skips long stretches where the rate cannot change sign. With the nodal corrections, the waves in force change from day to day, so the scan now restarts its walk whenever a step would leave the current walk's waves, and a skip never goes past them. The tests in this file only cover the corrections-off case, across 2009 to 2030. Nothing shows yet that the per-day walks give the same turning points as ScanMonthDirect.

I'm adding a test that turns Options.NodalCorrections on, loads the first real record and fits 42 waves. It compares scans for every month of 2012 and a strided set of months from 2013 to 2030. Those are years other than the waves' own, so the waves are really carried, and the set crosses clock changes and year ends, where a day boundary sits next to a local-time shift. I also extend the odd-models test. After the existing odd waves, it switches the corrections on and appends an M2 wave of huge amplitude. Only lunar constituents are carried, so M2 is needed to make the per-day restart actually matter while the extreme amplitudes still stress the rounding bounds. The "no wave" check stays at the end. This file needs base/options.h for Options.